The "Save Assoc. Data" button in the action window does nothing when pressed. Users expect it to open the dataset dialog for this window. If they confirm, the chosen dataset should be written in the selected learner format. A cancelled dialog, or a dialog that yields no examples, should save nothing and show a warning. Until then, association datasets cannot be exported from the window.

The window already has SaveAssocData, which writes the log's features at the example cycles in a learner's format. Nothing wires the BtnSaveAssoc button to it, so the button is inert. I'll add a click handler and connect it from ConnectClassHandlers through a small ConnectAssocHandlers, following the existing pattern of one connect function per group of buttons. The handler runs FormSaveData->Execute on this window, which fills instance cycles, class names, instance classes and marked cycles. Then it passes the dialog's FileName, FileType and Threshold to SaveAssocData. I'm deliberately not re-implementing the writing here.

There are several edge cases. A null FormSaveData, or an Execute that returns false, shows "!!! Data not saved !!!" with the caption "Warning". The dialog may draw examples over the graph, so I call DrawGraph on every path. An empty instance list shows "No temporal data ! Nothing saved" and writes nothing. Tests should drive the real dialog while it is shown: the counts for each data mode should match MarkCycles, Cancel should give exactly one warning, and OK should write the chosen file.